The per-band work buffers in the room analysis, meaning the padded response, the filtered bands and the Schroeder decay curve, are plain std::vector<double>. On long responses they run to hundreds of megabytes. First-touching those fresh pages is slow, and they land on small pages that strain the TLB. The analysis should work in buffers that sit on huge pages when large, and the decay code should accept them.

The decay code takes a std::vector<double>& scratch through band_parameters and keeps it in EnergyCurve, which resizes it to last_ - first_ + 1 and fills it from the back with the running sum, starting at the noise compensation. The new SampleBuffer keeps its memory in aligned_alloc blocks, 2 MiB aligned with MADV_HUGEPAGE once the size reaches that, and 64 byte aligned otherwise. It is meant to replace the vectors in ChannelBuffers and in analyse_group, so this file has to take it as well. I am changing both band_parameters overloads, the EnergyCurve constructor and its stored reference. SampleBuffer probably offers only resize, size, indexing and data, and no back(), so the seed store becomes energy_[energy_.size() - 1]. That index is sound because the size is at least one whenever last_ >= first_, which the vector code already assumed when it called back(). The convenience overload builds a local SampleBuffer.

One behavioural difference is worth watching. SampleBuffer::resize does not zero memory, and when it grows it frees the old block without copying. EnergyCurve writes every element it resized to before reading any, so that is fine here. It does mean no caller may rely on earlier contents surviving a growth. A test should compare band_parameters results, both with and without a reused scratch across bands of different lengths, against known values. It should also check a curve of length one, where first equals cross.